A file renamed to a name the server's control record cannot hold should lose its row when it is renamed. The record should not quietly drop rows every time it is written. The end-to-end record test should also use the site's shared Brenvik setup instead of its own copy.

Today `formatRecord` checks `recordableName` on every entry and skips the ones that fail, so a bad name only disappears when the record is written. That hides where the row goes. The writer also drops a row even when nothing has renamed it. I want the rule applied where a name actually changes. In `movePath`, a target name that cannot be recorded becomes a `forgetEntries` call on the source folder, and the source row is dropped. In `moveEntries`, the `erase_if` also removes entries whose new name fails `recordableName`, along with the existing case of stale rows under a target name. With that in place, `formatRecord` writes every entry it is given. I prefer this to keeping the filter in the writer, because a write then means what it says. The edge case is a batch move where one entry takes an unrecordable name while another takes a plain one; only the first should lose its row.

In the test, `RecordSite` installs Brenvik by hand: the program, its folders, the ini with `@SITE@` filled in, and the demo nfo. I'll use `testsite::installBrenvikBeside` instead, which probably does the same steps, so this test stays in step with the other Brenvik tests. The tests should show that each file's uploader is still charged on nuke and paid back on unnuke. They should also show that a file renamed to an unrecordable name leaves no row behind.